Today the service prints a ranking page address that only works over HTTPS, and it uses a self-signed certificate. A browser on the same machine warns about that certificate unless it trusts the CA. The ranking page and its JSON should also be reachable read-only in plain HTTP on loopback, which a browser treats as secure. The port should be configurable, and it should be possible to switch this off. The printed address should point to it.

Right now main parses --port, --listen, --cert and the other options. After start-up it prints the ranking page as BaseUrl() followed by "RankingList/RankingList.html", which is always the HTTPS address. The service is adding a second, plain-HTTP listener on 127.0.0.1, controlled by ServiceOptions::rankingHttp and rankingHttpPort. When the port is -1 the listener uses the HTTPS port + 1, or a free port when that is 0. The command line needs a way to reach both fields. A single --http-port option that takes either a number or "off" fits the existing --port handling. With "off" it clears rankingHttp and skips the number check. Otherwise it parses the value with ParseInt and bounds it at 65535, the same as --port. The usage text has to explain the default of port + 1 and that 0 means any free port.

The start-up message should no longer build the path itself. It should ask the service for RankingUrl(), which returns the loopback HTTP address, or the HTTPS address when the listener is off. That keeps the path and port logic in one place. Tests on the service side should confirm that RankingUrl() gives an http://127.0.0.1 address on a different port. They should also check that only the ranking routes answer there, that POST is refused, and that a foreign Host header gets 421. A quick manual check of "--http-port off" and a bad value is also worth doing.